The equaliser source file doesn't match the layout the rest of the codebase is moving to. Its anonymous-namespace helper isn't indented inside the namespace. Trailing comments are spaced inconsistently. The do-while in the gain-table fill puts its closing brace and its condition on separate lines. I'd like the file brought in line with the project's formatting rules with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file's anonymous namespace holds sqrtOrZero at column zero, and the closing brace carries a single-space "// namespace" comment. Elsewhere, the test sources are being reformatted the same way in the same pass. There, namespace contents get indented, lambda braces sit on the opening line, short structs are expanded, and trailing comments sit three spaces after code. This file should follow the same rules so an automatic formatter run leaves it untouched.

The edits here are purely whitespace and brace placement. sqrtOrZero is indented one level, and its closing comment is realigned. The early return inside fillEqualiserGainTable keeps its comment about the table being full, with the spacing normalised. The do-while gets its closing brace and its condition, x < x1 + 1e-7f, joined on one line. The two aligned trailing comments in fillEqualiserBinPositions, for firstBin and scale, lose their extra padding. I'll leave the expressions, constants and control flow alone. That includes the numeric_limits<float>::min() threshold, the 40 Hz first bin and the 5e-5f scale. I won't hand-tune alignment against the formatter's output, because the point is that the tool's output is the reference.

Nothing behavioural should change, so no new test is needed. The existing equaliser and core tests passing unchanged is the check. The one thing worth confirming is that the formatter is idempotent on this file. Running it a second time should produce no further edits, which is also what a CI format check would catch.